The cell sets still pack slot membership into 32-bit words, so every set operation in the search loops over about twice as many words as it needs to. I want 64-bit words, with set widths able to shrink as slots are used up, to speed up the inner loops.

The board setup test currently expects 14 words each for sideX's first window set, plySets[35] and poolSets[1300]. That is the 32-bit layout, because wordCountFor shifts by 5. Once sets are stored in 64-bit words, wordCountFor shifts by 6, and the same board needs 7 words. The setup test should pin that number for all three set arrays. It should also keep checking that every cell starts on its own slot and that the window need and side weights do not move, so the new word width is shown not to disturb anything else at setup.

Narrowing the word count as the slot space shrinks only ever happens later, so setup must still report the full-board width. Other tests that hard-code 32 bits per word have to use the word-size constant instead. The reference snapshot in the place/undo test should compare member lists rather than raw words, so it no longer shares the layout it checks. The window checker must verify that every word from wordCount up to the stride is zero, not only the single spare word. The stride should be stored on the array rather than derived from words.size() divided by the window count.